Slot settings can only be changed through the configuration dialog on the machine itself. The built-in web server shows the slots, but nobody can adjust a slot's settings or the number of slots from the web. We want web users to be able to read and change a slot's settings, and to set how many slots there will be at the next start. Such a change must take effect just as the dialog's OK does, survive a crash, and leave a log entry saying where it came from, for example "from the web by admin at" an address.

Today TController::ApplySlotSettings is called only after the dialog closes with OK. It restarts the input and/or output inside Guarded and updates the buttons. It neither writes the slot's section nor logs anything. The controller also keeps no reference to the settings file or the device catalogue; the constructor reads alarm settings from `settings` and then lets it go. Only a few methods may be called from other threads: PostSlotCommand, the log posting calls, Now, UptimeSeconds and FreeSpace. The web server runs on its own threads, so it has no way to touch a slot's settings.

Slot state lives on the controller's thread, so I will not take slot locks from web threads. I will add a small task queue instead. PostTask pushes a std::function under FTaskLock. It refuses when MaxTasks are already waiting, so a flood of requests cannot grow the queue without limit. ProcessCommands swaps the vector out under the lock and runs the tasks without holding it, in posted order. I run them before the command queue is drained. The existing command queue only carries fixed messages, so it cannot carry arbitrary work or return a result. The web side wraps each task with a promise and can abandon it after a wait. That bookkeeping stays in the web adapter, not in the controller.

ApplySlotSettings gains an `origin` parameter that defaults to empty, so the dialog's call still compiles. When `origin` is given it logs "Settings of slot N changed <origin>". It now always calls slot.SaveSettings(), so a crash keeps the change; this applies to the dialog's OK too. ChangeSlotSettings checks the index, lets the slot take the values through TakeSettings, and hands the resulting input/output flags to ApplySlotSettings. SetNextSlotCount clamps to the range 0 to MaxSlots, writes Slots in the General section at once, and logs that the change takes effect at the next start. For that the controller keeps FSettings, FDevices and FNextSlotCount, the last seeded from `slotCount`. The header's thread comment has to list PostTask.

Tests should pin down several things. Posted tasks run in order on ProcessCommands, and a posted task itself can post without deadlocking, since the lock is released before the tasks run. PostTask returns false once the queue is full. An out-of-range index does nothing. A change through ChangeSlotSettings writes the section and logs the origin text. A count above MaxSlots or below zero is clamped before it is stored and written.